Each detector edit in the detector form (adding, updating or removing a detector, or changing the inspection-days setting) notifies listeners twice. Anything watching the form reacts twice per edit, repeating work and possibly flickering. One edit should produce exactly one notification.

In the four edit paths (the inspection-days handler in the constructor, addDetector, updateSelected and removeSelected), the form calls reload(), emits changed() and then immediately calls announceDetectorChange(). The double notification probably comes from announceDetectorChange() already emitting changed() or an equivalent signal itself. I still need to confirm that in its body before relying on it. If it does, the explicit Q_EMIT changed() in each path is redundant and is the source of the duplicate. I prefer deleting the four explicit emits over changing announceDetectorChange(), because it stays the single place that broadcasts a detector change, and other callers that rely on it keep working.

The early-return paths, such as failed validation, refused duplicates or a failed remove, already return before any notification, so they are unaffected. I should check whether anything connects to changed() expecting it to fire before announceDetectorChange() runs. A test should count emissions of changed() per add, update, remove and days change, and expect exactly one for each.